When a USB stick holding a setup stays plugged in while the unit restarts to apply that setup, the stick is detected again at start and imported again, and the unit restarts again. This repeats at every start. An import that would change nothing, neither setup files nor calibration tables, should be skipped and logged instead of taken.

Today slotDeviceDetected copies to the stick, then checks whether it should copy from the stick, then calls copyFromStick. If configuration files are also present it calls copyConfigFromStick, and the import goes ahead. Nothing asks whether the incoming setup differs from what the unit already runs. A stick left in through the restart therefore looks new every time. The merge planner already knows how many files a merge would write, so checkSetups can report that count through an optional out-parameter. Calibration tables are replaced whole and never merged, so for them I compare folder contents with a new sameContents helper. It skips symlinks and dot-files, which the copy probably skips too.

I do the check before copyFromStick. That way nothing is staged into new_setup_files for a no-op import. A refusal from checkSetups is logged as an error and aborts. I only skip when there are zero changed files and no new tables. withConfig moves up so it is computed before the check. The test should cover two things. Importing the unit's own export gives no restart, no staging folder and the "already in use" log line. After a real import and merge, detecting the stick again does not restart a second time.